The terminal file prompt accepts only one file name. Open dialogs that allow picking several files, such as one for attachments, therefore cannot return more than one path. The prompt also never reports which file type the user chose, so a save dialog cannot tell from the typed name whether RTF or plain text was meant. The terminal prompt should accept several names where the dialog allows it, returning them one per line. It should also report a file type that matches the first name's extension.

Right now TTerminalPrompts::fileDialog prints the caption and filter, reads a single line through readLine, and treats an empty line, end of input, or a button answer on the wait as Storno. The request is passed as const, so the method cannot report anything back beyond the path. Both missing features trace to this. The request now carries multiple and filterIndex, and the service interface takes the request as non-const, so the terminal implementation has to match that signature. I'll read names in a loop. Each non-empty line is collected, and a single-file dialog stops after the first one. In a multi-file dialog, an empty line or end of input ends the list. An answer on the wait clears anything collected and cancels. An empty line before any name still means Storno. The names are joined with newlines, which is the same shape the scripted service produces once its answer is unescaped.

For the type, I'll call the shared ChooseFilterEntry with the first name rather than parse the filter here. That way the terminal and scripted services agree: a recognised extension selects that entry, and otherwise the opening entry is kept. The prompt text should tell the user about the blank-line terminator. A test should feed a single-file save dialog a .rtf name against a "Text|*.txt|RTF|*.rtf" filter and expect filterIndex 2. It should then collect two names up to a blank line, and finally check that an immediate blank line cancels and leaves path untouched.